The protocol tests for the instrument link only count how many frames reach the simulator. A wrong address, a float written in the wrong byte order, or a retry loop that waits the wrong time all pass unnoticed as long as the count matches. I want these tests to check which frames were sent, in order, and how long the link waited for replies, wherever the bench can observe that. The pseudo-terminal run should keep checking what it can. The retry and timing rules are what keeps slow or faulty instruments usable, so they need to be pinned down.

Each test today compares `frameCount()` to a number. Examples are 3 frames for a byte round trip, 8 or 6 for a float, 4 for a read that gets no proper reply, and 7 or 5 for a block write that fails at the fifth byte. The count cannot tell a read of address 0x12 from one of 0x30. It cannot tell whether a float's bytes go exponent first from the highest address, whether a failing write is resent or only waited on again, or how long each wait lasts. The in-process bench has much more to offer. The simulated instrument keeps the frames it received, and the test clock knows how long was waited. The pseudo-terminal bench runs on the real clock and can only report the count through toran-sim's console.

I will give `Bench` one virtual check, `expectLine(trace, waitedMs)`, and let each bench check as much as it can. The in-process bench compares the whole frame list and `clock_.waited()`. The pty bench compares only the frame count, which it derives from the same trace. That way one expectation serves both runs. The alternative is to keep `frameCount` in the tests and add separate in-process-only assertions, which would split every expectation in two.

Writing every frame in full, with "$00" and CR each time, would make the expectations unreadable. So the trace is a short string. Frames are separated by blanks, the "$00" prefix and the CR are left out, and "F*n" means the frame F n times. A small parser, `framesOf`, expands it, and both benches and the block-write test use it.

Since whole sequences are now checked, the scattered tests can merge. The byte and float round trips become one run of writes, a setup-memory check, and reads. A single trace then shows the descending address order for floats and the 190 ms of first-look replies. The failed float write and the unencodable values, NaN and 2^127, become one test. The unencodable values add no frames, which the trace confirms. The block read, the read time-out and the closed port also merge. The closed-port calls add nothing to the trace, and data stays as the first block after the time-out. `bytesAt` and `setupMemory` become one `setupBytes` helper returning upper-case hex.

The waits follow from the rules I want documented in comments. With `FailingTimeout` at 30 ms, a failed wait polls 4 times, 40 ms, so four unanswered reads cost 160 ms. A write is sent once and its echo waited for up to 4 times. A block reply may take up to 100 polls, which gives 10 + 1010 for a good read and a timed-out one. A block write has a 500 ms lead-in, and then each byte is sent up to 3 times with 21 polls each. I will keep the expected values as sums like 500 + 40 + 3 * 210 so their origin stays visible. The edge cases need care. An empty block still pays the lead-in, 500 ms, and sends nothing. A 257-byte block is refused before any wait, 0 ms. The block-write data shrinks to six bytes, which is enough for a failure at the fifth.

In `writeBlockFailure` the "written" column goes away. The instrument takes every byte that was sent, echoed or not. A byte sent three times is the same frame three times, so the number of distinct frames in the trace equals the bytes held, and the expected block follows from that. `writeBlockWithProgress` builds its 25 KW frames in a loop and upper-cases them to match the hex. The test should pin the exact frames and waits in-process and the count over the pty, with results and memory checked as before.